When a chunked upload to the overlay media endpoint announces a chunk whose size line alone is larger than the upload limit, the server ought to refuse it straight away. It should answer with the overlay API's own 413 "audio too large" error and close the connection. It should not wait for the chunk's bytes or for its body time-outs. Today nothing checks this case for the overlay route. A client that declares an enormous chunk must not hold a connection open, and it must not leave a stored media item behind.

The overlay site tests already exercise routes through the composed site, with security headers and event listings. None of them sends a chunked media upload whose chunk size line alone exceeds the upload limit. The request gate gains a matching test for commands and for the account proxy. There, a chunk whose size passes what is left of the route's limit is refused at once with that route's answer. The overlay media upload has its own limit, overlay::kUploadBodyLimit, and its own error text, overlay::kAudioTooLargeText. It needs the same guarantee, checked end to end through the site.

I want the test to prove the server acts on the size line alone. So the body time-outs must be far longer than the client waits. I use the shared patient_body_options from the server fixture support header, set in a small fixture subclass's constructor, so each case does not repeat the setup. If the server waited for bytes or for a time-out, read_response would fail rather than return a 413. I send only 70 bytes after the size line, so the chunk never completes.

I test two sizes. The first is the largest hex value, ffffffffffffffff, which also exercises overflow handling. The second is exactly one byte over the limit, written in hex, to pin the boundary. For each I expect a 413 carrying the overlay's own error text, not the generic payload-too-large, and a close by the server. The request signs in through link_token and sends the cookie and origin, so it reaches the overlay handler. Afterwards, listing the media must return zero items, confirming nothing partial was stored.